The verdict column, the bad input cells and the problem label use fixed colours picked for a light background. On a dark palette they are hard to read. These colours should adapt to the active palette so the text stays legible (WCAG 4.5:1 contrast) on both light and dark themes.

Right now VerdictsModel::data returns hard-coded brushes for the verdict column. Partly checked channels get an amber 0xb06d00, channels with hits get red 0xd62728, and clean channels get green 0x2ca02c. SiteTableModel uses the same red for the foreground of bad cells, and that red at alpha 48 for their background. The problem label has a "color: #d62728" stylesheet. None of this looks at the palette, so on a dark Base like 0x1e1e1e these mid-tone colours can drop below readable contrast. I'd rather not keep a second hard-coded set keyed on a dark-mode flag. A shared tone helper can take the background colour and return a Partial, Bad or Good shade that reads against it.

Each model asks QGuiApplication::palette() for Base when data() is called. That way a palette change is picked up without caching. The label compares against Window, not Base, and its colour goes through the palette instead of the stylesheet. The verdicts header needs the tone include. A test should switch between a light and a dark palette and check that every verdict row and a bad carrier cell reach at least 4.5:1 contrast against Base. It should then restore the original palette.